When counting a matched caller rule fails, the rules problem shown to the user is late or missing, and every rules problem starts with "Every call is answered", even when calls are still screened and only the counting failed. Rules problems should appear on the call where they happen, with text that states the real consequence.

Today applyCallerRules reports the state of m_rules->error() to m_context right after check() returns and before count() runs. A failed count() sets m_error, but nothing reports it for that call. The next check() probably replaces or clears it before it is ever reported, though that needs a look. The caller also puts "Every call is answered: " in front of every error. That is true when the store cannot be opened or read. It is wrong when only the count failed, because the blocking decision was still made.

I will move the tellSolved/tellProblem block after the count, so one report covers both operations, and change the prefix to a neutral "Caller rules: ". The consequence then goes into each error string in CallerRules: the open and read failures say "every call is answered", and the count failure says only that a call cannot be counted. The error() comment should say its text follows that prefix. count() only sets m_error when it fails, so whatever check() left stays in place after a successful count. A test should pin three things: a failing count produces "Caller rules: a call cannot be counted: …" on the same call; an open failure produces the "cannot be opened, every call is answered" text; and a clean check plus count reports solved.